The command-line tools only accept products written in the engine's own JSON keys. A product file saved by the window cannot be priced from the command line. The tools should accept such files and price them on the trading calendar exactly as the window does. The win-rate command should also take its start, end and observation dates from the file's schedule when they are not given as options.

Today ProductCommand::read_product hands args.file to read_product_json, which only knows the engine's keys. Nothing about a product file reaches the caller. The header's --help always prints the usage followed by product_keys_help(). I'll have read_product_json spot a document with a "format" key, turn it into the engine, and optionally hand back the parsed ProductFile. read_product then gets an optional out-pointer, defaulting to nullptr, so existing callers stay untouched. Returning the file through a pointer avoids a second parse when a command like the win-rate one needs the schedule. The header needs product_file.h for that.

A command that reads only product files shouldn't advertise engine keys on --help. So I'll add an engine_keys flag to the constructor, defaulting to true, and store it as engine_keys_. Order matters in the win-rate command. The calendar must be loaded before reading, since a product file's dates are counted on it. The schedule then fills --start, --end and --dates through emplace, so options given on the command line still win. Tests should pin down that defaults-vs-override behaviour, the refusal with a message when the calendar is empty, and the help output with and without the keys text.